When the window runs without an injected expired-account dialog, an expired account that presses Connect gets no dialog at all. The attempt is only refused and logged, so the user is never offered a way to renew. The settings menu also has no way to open the about box. The window should fall back to the regular expired dialog, where "Buy Now" opens the order page and "Later" does nothing. The settings menu should also gain a "Support" submenu with an "About Quellnet" entry that opens the about dialog. Embedders should still be able to substitute their own dialogs.

Right now the constructor gives the connection controller an expiredDialog callback only when m_services.expiredDialog is set. Otherwise the controller gets an empty function, and the services header says that case means the connection is refused and logged. A build that injects nothing therefore never shows the user anything. I will always install the callback instead. It defers to the injected dialog when there is one and otherwise runs MTrailDlg modally and returns its exec() result. The header already says a result above 0 means "buy now", so the dialog's accept or reject result should line up with that. It is worth checking that MTrailDlg's buttons actually return those codes. The header comment needs to change from "Empty: refused" to "Empty: MTrailDlg".

For the about box I will follow the same pattern. A new aboutDialog service lets tests or embedders replace it, and a public showAbout() uses it or falls back to a modal MAboutUS. In buildSettingsMenu I add a "Support" submenu near the top holding an "About Quellnet" action with the id "id_about". slotTrayMenuClick gets a branch for that id that calls showAbout().

The catch is wiring. connectSignals walks only the top-level actions of m_settingsMenu and m_trayMenu. An action inside a submenu is not among them, and triggering it does not fire the parent's menu action, so "id_about" would never reach slotTrayMenuClick. I will descend one level: for each action that has a menu(), connect its actions too. A fully recursive walk isn't needed while nesting stays one level deep. Connecting on the submenu's QMenu::triggered would also work, but it would be a second path into the slot that is easy to double-connect. Looping over the submenu's own actions keeps every item on the same per-action connection. While rewriting the loop I will hold the two menus in a named const QList rather than an inline braced list.

A test should log in with a reply whose expire_date is in the past, then click BTNConnect while a poller waits for the MTrailDlg. Pressing "Buy Now" should open exactly one URL. A second attempt with "Later" should leave the URL count unchanged. The test should then find the settings-menu action whose id property is "id_about", trigger it, and confirm an MAboutUS appears and can be accepted. That covers both the new submenu wiring and the fallbacks. The test will need accessors for the dialog's buttons and for the settings menu, so I should check those exist.